The waybill sample generator carries its own copies of the general plumbing that every sample form needs. That covers the paper-grain noise over the drawn form, the JPEG encoding of the background, saving the document with errors sent to stderr, and rendering the optional 150 dpi preview PNG. Other sample generators probably repeat the same code, so any fix or tweak has to be made in several places, and the copies can drift apart. I want that plumbing shared across the samples, so that this generator holds only what is specific to the waybill. Its command line, output files and exit codes must stay exactly as they are now.

Today this generator's drawForm paints the waybill layout and then adds grain itself. It seeds a QRandomGenerator with 7 and walks every pixel. For each one it draws a value with bounded(13) and subtracts 6, adds that to red and green, adds it minus 2 to blue, and clamps each channel to 0..255. After that come the helpers: jpegBytes encodes at quality 82 through a QBuffer. writePreview copies the document with isPrintBgPic turned on, renders it at 150 dpi through PainterSurface and printPage, and saves a PNG. StderrSink prints messages to stderr. Finally main calls saveDocument and, when argc is 3, writes the preview, returning 1 if either step fails.

None of this is specific to the waybill. The sample generators are likely near-copies of one another, so I plan to move these pieces into a shared header, sample_form.h, inside a samples namespace. It will hold addPaperGrain, jpegBytes and saveSample. The waybill file then includes that header and drops the includes it no longer needs itself: template_writer, painter_surface, print_job and QBuffer.

Getting the grain signature right matters. Other forms probably tint their channels differently, so the helper takes a seed and a per-channel offset: addPaperGrain(form, 7, 0, 0, -2). This call has to reproduce the current output exactly. That means the same seed, the same bounded(13) - 6 draw, exactly one draw per pixel in row-major order, and an offset added to each channel before clamping. If the helper draws per channel instead of per pixel, or walks the image in a different order, the background changes without anyone noticing. I will check the helper against the loop I am removing.

I want saveSample to take argc and argv rather than ready-made paths. That way the rule "argv[1] is the output, and argv[2] is a preview only when argc == 3" lives in one place, and main stays a single return line. The helper has to keep the current behaviour. It returns 1 if saveDocument fails, and in that case it does not attempt the preview. It returns 1 with "cannot write <path>" on stderr if the preview fails, and returns 0 otherwise. The preview copy must still force isPrintBgPic true, copy every slot up to slotCount, use the paper size in centimetres at 150 dpi, and use TenthsMm units. The paper size is the awkward part. The current code uses kPaperWidthCm and kPaperHeightCm, which are constants in this file, so the shared helper has to get the size from the document. That depends on the page exposing its size in centimetres, which I still need to confirm. Otherwise the preview dimensions would silently change.

main's argument check before the Document is built stays as it is. The background line just switches to samples::jpegBytes, and the quality must stay at 82 inside the helper. kWidth and kHeight are still used by drawForm and setPageSizes, so they stay. I also need to check whether anything still uses the includes this file keeps, such as QRandomGenerator and <algorithm> for std::clamp. Once the loop moves, they may belong only in the shared header. The build target for the sample must also see the new header's dependencies, such as print and painter_surface, and it probably does through the same libraries as before.

For testing, the sample should produce byte-identical .oxf output before and after, given the same arguments. That pins down the grain and the JPEG quality. The preview PNG should also match pixel for pixel. A run with an unwritable output path should still exit with 1 and print the message from the sink, and an unwritable preview path should still exit with 1 and print "cannot write <path>".